The XLS export figures program measures an export that users never get. It hands the exporter the report template and the raw dataset, not the pages the report lays out, and its record query is an older copy that lacks the lock name the lock report window now selects. The figures should time the real export, from the laid-out report over the window's current query, so they reflect what users wait for.

Today XlsExportFigures builds a PreparedRecordReport, records the elapsed time as the statement-and-layout figure, and then calls XlsExport().Export with report.Template(), prepared.dataset, an empty row range and the output path. The exporter's interface is moving to take the prepared report itself: the application's RunXlsExport now passes the prepared report instead of a template and a dataset. So this call has to change too, and I'll pass the report's prepared pages. That also makes the split in the printout honest: the layout time is spent before the export, and the export then writes what the pages print (title, headings, cells) rather than re-walking the template over the dataset.

kRecordList is a hand-copied version of the query the lock report window runs. The test suite's copy now selects ORVO_LOCK.lockName through one more left join on lockId. This query needs the same join, with the earlier two joins wrapped in an extra pair of parentheses as that join style expects. Because it is a left join, records whose lock is missing still appear, just with an empty lock name, so the row count stays the same. I'll keep the English opType name here; this program only needs one language. There is no assertion in this program. The check is that it still runs, writes records.xls, and that the file opens with the expected row count and the new lock column.